Every selected page held in memory has its dictionary scanned again to plan the rotation edit, even when the page tree walk already read that dictionary whole and knows it holds no Rotate key. That second scan costs time on every selected page. The rewrite should skip it when nothing it would find is unknown.

Today planPageEdit(const RawObject&, rotation) always runs scanPageDictionary over the object's bytes and builds the edit from the resulting layout. The walk already has most of what that scan finds. Lookups now note a dictionary's opening offset alongside its length when that length fits in 16 bits, and that offset reaches the RawObject as dictionaryOpening. PageRotationFacts now records whether the dictionary holds its own Rotate key. When the key is absent, the only span the edit needs is an insertion at bodyStart. So I am adding an overload that takes holdsRotateKey. It fills the layout with found set and bodyStart set to the opening, and otherwise falls back to the full scan. I chose this over teaching the scan to start late because the walk's knowledge is already exact.

The shortcut is only valid under narrow conditions. The opening must be known, meaning it is nonzero, and the object must not be read in the file. Its text also must not have been repaired: there must be no containersClosed, no stringsClosed and no endWritten, since any of these would shift offsets or the text's end. The layout I build leaves the dictionary's end and header unknown, so only the full-rewrite caller in ObjectCopier may use it. Tests should check that the output is byte-identical to the scanning path for a page without Rotate, and that pages with the key, pages with a repaired text or pages with no noted opening still take the scan.